Three test files each define their own copy of the scripted prompt double that answers the program's questions and records messages. The copies have already drifted apart, in which methods they cover and in their default answer. Tests should share one double with one clear default, so that fixes land in a single place.

Today this test file keeps a private ScriptedPrompts in its anonymous namespace. It installs itself through Prompts::install, records messages and questions, and answers questions with a false default. Another test file has the same small copy. The main-window tests carry a larger one that also handles file dialogs and logins, and there the default answer is true. I am moving the full version into a shared support header in velmora::test, so each test file only includes it and adds a using declaration. I am choosing the full version over the small one because the main-window tests need its save, open and login overrides, and the other tests simply never call them.

The one behavioural edge is the default answer. I am settling on No, since the two smaller copies already assume it. Every main-window test that relied on true now has to set it explicitly. The restore test is the one I know of, but the other main-window tests still need checking. The header also needs Database.h, which is probably where Login comes from. For tests, the existing expectations on questions, messages and login records should pass unchanged. That confirms the shared double behaves like each local copy once the main-window test sets its answer to true.